When `kelvaro serve` stops, the refused-client counts not yet written to the audit should still land there. Today the final flush at shutdown reaches the database through the bedside service's own connection, which is meant for the server's thread, so those last audit rows may be lost or written unreliably. Every pending refusal count should reach the audit on a clean stop.

Right now RunServeCommand opens a Database in a short inner scope only to check that the home is reachable, then lets it go. At shutdown it calls service.FlushRefusals(true). That goes through RefusalWriter(), which asks Db(error) for the service's connection. The header says flushing happens "on the server's thread", but this last call runs on the main thread after server.Stop(). That connection probably belongs to the server's thread. Qt connections are generally tied to the thread that opened them, so the final rows can fail or misbehave.

The simplest fix is to keep the main thread's check connection alive for the whole command and hand it to FlushRefusals(Database&), which then always flushes everything. To allow that, RefusalWriter takes the Database* it should write to and becomes static, so it no longer reaches into the service. Handle already has its own db from Db(error), so it calls refusals_.Flush with the current minute and that db directly. Refused keeps using Db(error), since it runs on the server's thread. The bool parameter goes away because the only remaining caller wants every count. I still need to check that no other caller uses FlushRefusals() with no argument. A test should pin down two things: counts left pending at stop are written to the passed database, one row per address and minute, with the bedside workstation name; and a flush during Handle writes only the minutes already past.